Patchtree repairs presentation files one at a time. Each Patchdoc child shares the console, and the run cannot do two things users want. First, it cannot check a tree without touching it: there is no way to learn which files would be repaired before committing to it. Second, it cannot spread the work over several processors for large trees. The tree run should also be able to stop cleanly when interrupted, starting no further file. After an interruption it should say so and exit with a failure status instead of silently carrying on through the remaining folders.

Today the directory walk does the repair itself. `WalkDirectories` builds a local `CreatedFiles` set and passes `createBackup` down to `WalkOneArgument`. For every presentation name that is not a backup of a sibling and not already created, it calls `RepairOneFile` directly. Because the walk owns both the decision and the action, there is nowhere to plug in a check-only mode or a pool of concurrent children. The walk also has no way to learn that it should stop.

My plan is to hand the walk a run object that owns the policy. The entry point builds the run from the parsed arguments, either sequential or parallel, and passes it to `WalkDirectories`. The walk then only asks `run.created(path)` and `run.repair(path, current.folder, entry.name)`. Passing the folder and the bare name as well as the path probably lets the run identify the file through the open folder descriptor rather than by a path that may have changed. The `CreatedFiles` set moves into the run, so the walk's include becomes `RepairRun.h`. An alternative would be to keep `createBackup` and add more flags to the walk's signature, but that spreads scheduling concerns through the traversal and still leaves no single place to track in-flight children.

Stopping is the delicate part. `repair` returns false when the run takes no more files. `WalkOneArgument` then returns false immediately, abandoning its folder stack, and `WalkDirectories` returns without trying the remaining arguments. Every other exit from `WalkOneArgument`, including an argument that cannot be opened, returns true so that the walk continues as before. Exceptions are still caught per argument and reported. The caller must call `finish()` to wait for outstanding children and then consult `interrupted()`. Tests should pin down three things. An interrupted run starts no file after the refusal, including files in later arguments. Unopenable arguments still let later ones proceed. A file the run created is never handed back to `repair`.